The subwoofer's single output can't have its delay, mute or polarity changed today. The parameter command table has no subwoofer form for these three output families, so the editor refuses the edits outright, and the address check calls a subwoofer output delay invalid. The device does keep these settings in its 192-byte program image: delay at bytes 67–69, mute at bit 0 of byte 128, polarity at bit 0 of byte 129. Users tuning a sub need to set them the same way they already can on a satellite way. Anything past way 0 should still be refused.

Right now OutputDelay, OutputMute and OutputPolarity carry only a satellite command form in the table. The subwoofer column is std::nullopt. So AddressValid turns down any subwoofer address for them, even an empty one, which is what the AddressLimits test asserts for OutputDelay. On the editor side, outputMute, outputPolarity and outputDelay each start with a check that the device kind is Sat and the way is valid. Each then writes fixed sat:: offsets: kOutputMutes, kOutputPolarities, and kOutDelayHigh/Low/Samples plus the way. None of the three has a sub path.

The fix starts in the table. Each of these rows gets a subwoofer Short form with the same command code as the satellite and a kWay field. Delay becomes S(67), S(68), S(69). Mute becomes BitOfWay(128) and polarity BitOfWay(129). There are no limits, so only way 0 should pass. I also need to check how Short's default limits treat the way field with an address of {} versus {1,0,0,0}.

I could add kind branches in the editor with sub offsets written in by hand. That would copy the layout a second time, and the table already knows it. I'd rather have the editor ask AddressValid whether the address is allowed, then use BytesCarried to find which image bytes to touch. For mute and polarity that is one byte plus a mask, so one shared outputFlag helper can set or clear the masked bit. An assert guards that the family carries exactly one image byte. For delay, the table lists its bytes in payload order: whole-ms high, whole-ms low, extra samples. I'll put a comment there and assert that there are three. One side effect is that the satellite also moves to table-driven offsets, so the existing satellite tests have to keep passing. The sat::kOutputMutes and similar constants may become unused, which is worth a look.

Edge cases. Way 1 on the sub must be refused for all three families. A negative or non-finite delay is still refused. The delay cap is kOutputDelayMaxMs, which should hold the same for metres input, so 13.932 m should land on 40 ms. Clearing the mute bit has to leave the other bits in byte 128 untouched, and that is what the masked write does.

In this golden-table test I'll add sub rows for delay, mute and polarity with their expected payloads. AddressLimits flips to accept an empty sub address for OutputDelay and to reject way 1 for delay and mute. SharedBytesCarryOnlyTheirBit should pin BytesCarried for sub mute to {128, 0x01} and for sub delay to bytes 67–69. A PrintTo for Golden will make failing parameterised cases print by name. Editor tests should check the exact image bytes, and the round-trip list should gain sub edits, including one at the delay limit.